Device-change listeners on the USB backends cannot safely do the things a window's device monitor naturally does when told a board came or went. A listener that unregisters itself from inside its own notification hangs the thread, because the backend is still holding its listener lock while calling it. With libusb, listeners also run inside libusb's hotplug callback, where they should not touch the bus. Listeners must be able to query the bus and remove themselves during a notification. Notifications must arrive in the order the changes happened, and none may arrive once the backend is being destroyed.

Today `Refresh` checks the unplug file, updates `m_plugged` and `m_generation` under `m_mutex`, and releases it. Then it takes `m_listenerMutex` and calls each listener's `OnUsbDeviceChange` directly. A listener that calls `RemoveListener(this)` tries to take `m_listenerMutex` again on the same thread and deadlocks. Erasing from `m_listeners` mid-loop would also invalidate the iteration. There is an ordering gap too. Because the notification happens after `m_mutex` is released, two threads that each notice a change, say the watcher and a caller of `Refresh`, can report arrival and removal in the wrong order. The libusb backend has the same loop inside `HotplugCallback`, with the added problem that listeners run inside libusb.

I want to move delivery off the caller's thread into a shared listener set. It needs to support add, remove, post and stop, and it runs callbacks on its own thread. Copying the vector before calling would fix the self-removal deadlock, but a removed listener could still be called from a stale copy. It would also leave the libusb case and the ordering gap unsolved. Posting from inside the `m_mutex` section keeps the queue in the order the state changed. Because delivery is asynchronous, a listener that calls `DeviceCount`, which probably goes back through `Refresh` and `m_mutex`, does not deadlock. `AddListener` and `RemoveListener` become thin forwards. The libusb backend guards its hotplug registration with a separate mutex now that listener bookkeeping moves out.

Both destructors must stop the delivery thread first, before the watcher is stopped and joined. That way no callback runs into a half-destroyed backend. I still need to check that a post arriving after stop is simply dropped. The test should register a self-removing listener, which records `DeviceCount` and unregisters, followed by a second listener. On unplug, the first listener should see a count of 0 without hanging. On plug, the second listener should get the arrival, and the removed listener must not be called again; its promise would throw if it were.